When a layout with universe view tabs is restored, something goes wrong. A view stored for a universe the show doesn't have quietly adds that universe to the show. A view that was watching a node's port can't be saved or restored as a port view at all. After a restore it turns into a view of some universe, not of the port. I want restored universe views to show only universes already in the show, and never create new ones. Port views should come back following the same port of the same node, or not come back at all. Closing such a tab, including when its universe disappears, must never land on the new-tab page and start the wizard.

Right now `MakePage` builds a `tbUniverseCanvas` tab by calling `tbUniverse::FindOrCreate` with the stored ID and type. So any layout that names a universe the show lacks makes that universe in the show just by being loaded. A port view is built differently, in `tbRVTNode::ViewPortOutput`. That code makes a canvas on the port's monitor universe, calls `SetSourcePort` and sets the port status request. `tbTabInfo`, though, only stores a universe ID and type. The stored record can't tell a port view from a plain universe view, and the monitor universe belongs to no show, so it can't be found again by ID.

My plan has three parts. First, I add `NodeAddress` and `PortNumber` to `tbTabInfo`, where 0 means "not a port view" and the port is counted from 1. `StoreTabInfo` fills them from `m_Node->m_IPv4` and `m_PortIndex` when in port mode. Second, I pull port-view creation into a static `tbUniverseCanvas::MakePortView`, so restore and `ViewPortOutput` build the same thing, including the status request that the view later clears. It returns null when the node is missing or lacks that port. Third, in `MakePage`, a description with `PortNumber > 0` looks up an `tbRVTNode` in the network item pool by address. Any other description looks up the universe through `g_UniverseList`, under its lock, or in the pool when there's no list. In both cases nothing is created, and a miss returns null so the tab simply isn't made.

I considered resolving the node through the universe, or keeping `FindOrCreate` with a flag, but neither fits. The monitor universe is owned by the node, not the show. And the stated rule is that a view never adds a universe. A node without an address gets address 0, and the lookup refuses 0, so such a view is not rebuilt. That's better than binding it to a random node.

Closing is the second issue. `ExecuteTabCommand`'s close code and `OnUniverseDeleted` each delete the page their own way. The deletion path in `OnUniverseDeleted` can leave the selection on the trailing new-tab page, whose selection runs the wizard. I'll add `tbTabPanel::CloseTab`, which moves the selection to a neighbour before deleting. It ignores the new-tab page itself. If no real tabs remain, it sets `m_NewTabLocked`, as a fresh panel would. If the selection still ends up on the last page, it changes it to 0 with `ChangeSelection`, and then refits the captions. Both callers then use it. `ClearDescription` and the fuzzer's `SameTab` must also carry the new fields.

Tests should check several things. A universe ID missing from the show makes `AddTab` fail, and the pool count stays the same. A present universe yields a view on it without adding anything. Tests that relied on `FindOrCreate` now need to put the universe in the pool first, or insert a canvas directly. A port view should also round-trip through store and restore, and be refused for an unknown address or port.